When a save replaces an existing file and the file system drops the old file but then fails the rename (some network file systems do this), the new data survives only in the hidden temporary file. A later save or leftover sweep in that folder may delete it, and the user's open dialogs don't list it. If that temporary file has lost its name, the data is gone without the message saying so. The saved data should instead be kept under an ordinary visible name beside the target, such as "Tom (kept).vesk". The error should name that file and tell the user to rename it to use it.

Today WriteFileAtomic handles a failed rename as follows. If it was replacing a file, the target's name no longer resolves (lstat fails), and the temporary file still carries its name (StillNamed), it closes the descriptor and throws a runtime_error that points at tmp. Every other path unlinks tmp. That leaves the only copy of the user's data under a name built to look like a leftover. The next save into that folder, or the leftover sweep, may remove it. Even if it survives, the user has to dig for a hidden file the Load dialog won't show. There is a second gap. If the old file is gone and tmp is no longer named, the code falls through to the generic path, and the message never says the old file is gone.

I want the data kept under a name the program treats as an ordinary file. KeptName puts " (kept)" before the extension for the first name and " (kept n)" after that. So the target "Tom.vesk" becomes "Tom (kept).vesk" and "VeskGen.cfg" becomes "VeskGen (kept).cfg". The comment I'm writing claims such a name is never longer than the temporary name the save already managed to create; that is worth checking against how the temporary name is built. The sweep should leave these names alone because they lack the temporary marker, though I still need to check its pattern to be sure.

To make the copy I won't rename again, because the file system that just failed a rename may keep failing. A hard link from tmp to the kept name gives the data a second name without replacing anything. If the link hits EEXIST, I move on to the next n. If linking fails for another reason, or tmp is no longer named, I fall back to creating the kept name with O_EXCL and O_NOFOLLOW and writing data into it. Before the write, I apply the old file's owner and mode bits on a best-effort basis, ignoring their results so the copy is kept whatever they become. Then I fsync. If the write or the fsync fails, I remove the half-written file (only if it is still ours) and report that no copy exists. Once a copy exists, I unlink tmp if it is still ours and sync the folder through g_folderSync so the new name is durable where that is possible. The search stops after 1000 names.

The message moves into ThrowOldFileGone, which covers three outcomes. If the copy was kept, the message names it and says to rename it to the target's name. If no copy could be made but tmp still carries its name, the message gives tmp's name and warns that a later save may remove it, so the user should copy it somewhere safe. If neither holds, the message says the data could not be kept in any file. An ENOENT reason throws TFolderMissingError instead of a plain runtime_error, matching how a missing folder is probably reported elsewhere. When neither copy nor temporary name exists, tmp is passed as empty so the message never points at a file that isn't there.

Other changes go with this. The header comment of WriteFileAtomic must describe the kept copy instead of the temporary file. The existing test AFailedRenameNeverRemovesTheOnlyCopy should expect a kept path rather than a flag. I also need `<string>` for std::to_string.

The tests should pin down several things. The exact window message for a character save with a wrapped rename must name "Tom (kept).vesk". That file must be the only .vesk left in the folder, it must open as the new character, and the Load dialog must list it. A config save that loses the old file must keep its options in "VeskGen (kept).cfg", and another run must be able to start, write defaults and leave that kept file byte-for-byte intact. Further cases worth covering: an existing "(kept)" name pushes the copy to "(kept 2)", and the link-less fallback writes the same bytes.